Helper threads started by the helper-thread group sometimes sit idle on the caller's CPU while another CPU is free. Some kernels, seen on virtual machines that pack threads onto few CPUs, leave them there until the next load balance, which takes milliseconds and is longer than many helper tasks. Helpers should start on a CPU that is actually free. Once running, they should still be able to use every CPU the caller may use.

Today Start builds a std::thread for each helper and lets the kernel choose where it begins. On the kernels in question that choice is the caller's CPU, so the helper waits there behind the caller. I plan to pick a starting CPU before creating the thread. It should be one the caller may use that no running helper of this group started on, preferring one other than the caller's own, and -1 when none is left or the affinity cannot be read. std::thread cannot take an affinity at creation, so I have to move to pthread_create with pthread_attr_setaffinity_np. Setting affinity from inside the thread after it starts would be too late, because the thread would already be queued on the wrong CPU. The new thread then widens its own mask back to the caller's set. If the chosen CPU has disappeared and creation fails with EINVAL, I retry with no pinning. The group records the CPUs it started helpers on and removes each entry when that helper ends or its launch fails.

The test must check that pinning is only a starting point. I start three helpers and make them spin until all three are running at once, so each is still on the CPU it was given. On a two-CPU machine that covers both the other CPU and the caller's own. Each helper then reads its affinity, and every one must equal the starter's.